The settings-dialog test uses a command line of `pre.exe -i %f`, with the file placeholder unquoted. The documentation, including its screenshot, teaches users to quote the placeholder as `"%f"`. The test fixture should match what users are told to write. The test should show that such a command line reaches the dialog exactly as it is written in the file.

The `Settings` fixture is a settings file with extra content beyond the two keys, so that any rewrite is noticeable. Its `CommandLine` is `pre.exe -i %f`, with no quotes. The documents show the placeholder quoted, so quoted values are what real settings files will contain. The test currently never checks that the double quotes inside a value survive being read and shown. The `[Other]` section already carries a quoted value (`Key = "quoted"`). That key is not one of the two the dialog reads, though, so it only shows that the file bytes stay untouched.

I will change the fixture's command line to `pre.exe -i "%f"` and update the expected `plan.shownCommand` to match. That pins two things. First, the dialog shows the value verbatim, with the quotes kept and not stripped or altered. Second, after a cancel the file is still byte-for-byte equal to `Settings`. The comment on the fixture should also say why the placeholder is quoted. The dialog code probably needs no change. If it turns out to strip quotes, this test will expose that.